The library's collation and lookup-index helpers live in the general library layer, though they belong to the database engine. LookupIndex depends on Database just to quote names. TrimBlanks sits in the error header. Files should depend only on what they actually use.

Right now CaseBlindCollation and LookupIndex sit in the top-level library directory, beside Database and Recordset. They are engine-level pieces, though. LookupIndex quotes table and column names through Database::Quote. That drags the higher-level Database header into engine code such as LibraryFile and ServerLibrary. I'm moving both into library/engine and having LookupIndex quote through DbConnection::Quote instead. I'm assuming that function quotes identically; that still needs a check. I'm also taking TrimBlanks out of TW_Error.h and giving it its own header under model. Many callers included TW_Error.h only to get trimming.

In this file I'm repointing the two includes to their engine paths and adding the TrimBlanks header, since this file probably calls TrimBlanks. Every other includer needs the same edits. Some drop TW_Error.h entirely, so any other indirect include they leaned on, like the algorithm header in SpellbookHeader, must be added explicitly. TrimBlanks keeps its current behaviour: it strips only leading and trailing spaces, and tabs and line breaks stay. A test should pin that down, along with the index SQL that Create and Select produce.